The per-window helper that builds a window's Windows controls from its stored layout only takes the control table. Each window then has to do the remaining setup from the same layout by hand. The About window stacks its reading order in a separate call after creating the controls. The euro window doesn't do that at all. How a window gets built therefore depends on what each caller remembers to do. I want a window's controls built from its whole stored layout in one step, under a name that says it is that window's stored layout, and the euro window should use it the same way the About window does.

Right now the euro window owns a trelumo::Controls member, controls_. Its constructor calls controls_.create(hwnd(), euro::layout.controls, dpi()), so it passes only the span of control layouts. After that it attaches the two AmountEdit wrappers to controls_[euro::text_euro] and controls_[euro::text_pts]. The rest of the file goes through the same object for everything else. It maps WM_COMMAND to a control index with control_of_command. It calls make_tooltips on WM_SETCURSOR and colours on the static and edit colour messages, and it calls lay_out when the DPI changes. It also uses the object to set back colours, visibility and the result caption. The About window has the same setup, but it also calls controls_.stack(frmAbout::layout.reading_order) itself.

The weak spot is that create sees only the control table, not the WindowLayout it came from. Anything else in the layout, such as the reading order, is left for each window to apply. I am reworking the class into StoredLayout. Its create takes the whole WindowLayout, keeps a pointer to it, and applies the reading order itself after telling screen readers about the controls and before setting fonts and pictures. The font and scale helpers move out into their own headers. Keeping the old span-taking create with a second overload was possible, but that would leave two ways to build a window, and the stacking step could still be forgotten. Passing the whole layout makes that step impossible to skip.

In this file, the member becomes layout_ of type StoredLayout, and create receives euro::layout itself rather than euro::layout.controls. Every other call keeps its meaning and only changes receiver: indexing, control_of_command, make_tooltips, colours, lay_out, set_back_colour and set_visible. The set_back_colour call now fits on one line. The header has to include the new stored_layout header in place of the old layout one and declare the member under its new type. While in the header I am also marking show() as override. For the euro window, the effect is that it now gets its reading order applied, which it didn't before. It also means euro::layout has to supply a reading_order, so I need to check that field in the euro layout.

The other users of Controls move in the same way. The About window drops its explicit stack call, because create now does it. It also includes the line-drawing header for draw_lines. Any other window still built from a control span needs a look so nothing is left on the old name.

To test this, I would build each window and check that the control z-order matches its reading order without any explicit stack call. I would check that indices from control_of_command still map back to text_euro and text_pts. I would also check that colours, tooltips and the DPI re-layout behave as before.